Notes built in memory are not kept intact. A note that contains NUL bytes should come back byte for byte, and a note longer than the file format stores should keep its full length when copied or moved. Notes read from a file stay as they are, cut at the first NUL and still NUL-terminated.

Notes read back from a store already behave as intended. The existing test checks that each copy equals the expected text up to the first NUL and that c_str() ends in a terminator. An owned NoteString is different. Its contents probably pass through the same length field or terminator logic as a stored note. So assigning text with embedded NULs, or more characters than a file record holds, may lose bytes or wrap the length. The test lengths 256, 65536 and 70001 sit at or past byte-sized and 16-bit-sized boundaries, which makes a narrow count the likely cause. I fix this in NoteString's owned representation so it records its full size, and leave the on-disk note format alone.

Copy construction, move construction and copy assignment all have to carry that size through. The move case should probably leave the source in a valid state. The tests pin three things. When a trip note is assigned, View() must equal the source string including its NULs. For each of those lengths, a moved note must report size() equal to that length. A copy-assigned note's View() must equal a string of that many 'x'.